Vehicles are not separate world objects today. The party looks them up by number through a generic hook, and the airship's rising and landing counters live on the party and are never saved. Boats, ships and the airship need to be first-class characters that keep their own position, sprite overrides and airship state across saves. When the party is aboard, its movement should follow the vehicle's passability rules, and landing should be checked properly.

Right now the party header has RisingCounter and LandingCounter as unsaved fields. The party code reaches vehicles through GameLinks.H().Vehicle(k) with bare numbers such as 3, and the map does the same in its character enumeration. So a reload loses any takeoff or landing that was in progress. Movement while aboard also just uses the base character's CanMoveTo, which knows nothing about boat, ship or airship terrain passability. I'm moving the counters onto a real vehicle class. The ship clamps them on load, so the party should no longer own them, and Clear stops resetting them.

On the party side, I forward-declare the ship class and add a private Vehicle() accessor that returns GetVehicle(VehicleKind). This accessor covers the vehicle being boarded or left, not only the one ridden. I also add a CanMoveTo override. When not InVehicle, or with no vehicle, it falls back to the base rule. When Through, it only requires a valid map tile. Otherwise it defers to the vehicle's own check. CanAirshipLand sits next to UpdateAirship. Tests should cover a boat refusing land tiles and Through while aboard ignoring terrain. They should also cover the airship counters surviving a save and reload, and the party never colliding with the airship.